The sound check on a unit's initial patch and on the shipped page presets catches silent levels and tone controls left off their middle. It does not catch an effect whose amount sits at 0: a chorus with no depth, a distortion with no drive, a compressor with no sustain, a wah with no sensitivity. Switched on, such a block does nothing or sounds thin, and nothing flags it. The check should also treat an effect's amount at 0 as a fault wherever the patch keeps that byte unchanged. It must not flag controls whose 0 is the units' own normal value.

Today `RoleOf` sorts a fact into one of four roles by its name and display: a tone control, a level, a mix level, or other. Anything that is two bytes wide, or whose display does not match `kNumeric`, becomes `kOther`. `SoundFaults` then reports a level at 0, a mix level at 0 when no other level of its group sounds, and a tone control away from `Middle(f)` where the `flat` callback allows it. An effect's depth, drive, sustain or sensitivity falls into `kOther`, so nothing checks it. That is the gap: a preset can switch on a block whose amount is 0 and still pass.

I want a fifth role, `kAmount`, for the parameter without which an effect is unheard or thin. A regex like `kTone` would be the obvious tool, but these names are short and ambiguous. "Depth" on a defretter is different from "Depth" on a chorus, and "Sensitivity" can mean different things. An exact set of names is easier to audit, so I list the depths (Depth, Low/High Depth, the numbered ones, Mod, Vibrato and Warp depths), Drive, Sustain, Ratio (a limiter at 1:1 when 0), Body, and the sensitivity spellings (Sens, Sense, Sensitivity, the Trigger variants, Spring Sensitivity). I exclude `DF:Depth` and `FRT:Depth` by parameter key, because the units' own patches keep a defretter's depth at 0 on every model. I check for amounts before the `kNumeric` test, so an amount does not need a numeric display. A two-byte value still gets no amount role. Neither does a value shown around a middle ("raw-…" or "raw*2-…"), because 0 is not neutral there.

That means computing `signedDisplay` earlier and widening it to "raw*2-". It also feeds the level branch, so a level shown as "raw*2-…" now counts as a flat-at-middle control, the same as "raw-…" already does. I think that is right, but it is a behaviour change and worth watching in the test output. One clash cannot be settled per fact: the GT-3 and GT-5 synth has a "Sens" that triggers it and a "Sensitivity" for its filter, which the units' patches keep at 0. So after `ReadFacts` builds all the facts, I collect the groups that have a "Sens" and turn any "Sensitivity" in those groups back to `kOther`. That needs `<set>`.

In `SoundFaults`, an amount at 0 becomes a fault ("…: no effect"), but only where the patch keeps the byte as it found it. A page preset that steps a depth to 0 on purpose should not be flagged. The callback `flat` now gates both tone controls and amounts, so I rename it to `unstepped` in the header and in its doc. I also extend the `SoundRole` comment.

The tests follow from this. The initial-patch test passes `[](int){ return true; }` for `unstepped`, so every amount in the initial patch must be above 0. It should also assert that enough facts get the role, more than 12 per model, so a renamed parameter cannot quietly shrink the set. The page-preset test's comment and printed summary now mention amounts.

The risk is false positives from names I have not seen in every model. A pre-amp's dynamic-sensitivity switch, for example, must not become an amount. I believe its facts name it differently, but that still needs a look if a model reports faults. Any model that trips should be read against its own patches before I widen the exclusions.